Every host callback in the suite implementations repeats its own AEGP or PF function name as a string literal. The name appears once in the call to `guarded`, again in each `checkRef`/`checkLayer`/`checkCommand`, and again in every `ctx.reject`. Some functions also keep a local `fn` copy. This repetition is noisy, and a typo or copy-paste slip can attribute a rejection to the wrong function. The name of each callback should be stated once, and every check and rejection inside it should be reported under that name automatically. The suite functions should also follow the project's lowerCamelCase naming.

Right now each callback, such as GetEffectLayer and GetNewEffectForEffect in the PF interface suite, calls `guarded` with a string like "AEGP_GetEffectLayer". It then passes that same string into `ctx.checkRef` and into each `ctx.reject` along with the message and error code. Other suites, like the stream and param utils ones, bind a local `const char* fn` to avoid retyping it. The context object already knows which function it is guarding, because `guarded` received the name. So taking the name again at every check is redundant and invites mismatches.

I'll have `guarded` take a `HostFunction` enumerator, for example `HostFunction::AEGP_GetEffectLayer`, and let the `CallContext` carry it. Then `checkRef`, `checkLayer`, `checkCommand` and `reject` lose their name parameter. Using an enum rather than just dropping the later strings gives a closed set, so a misspelled name fails to compile. I'm not tidying with a per-function `fn` constant because that still leaves the duplication in place. The reject messages and error codes stay exactly as they are, and so does the order of checks. For example, `getEffectLayer` still rejects a null output pointer with A_Err_PARAMETER after the ref check. While touching these functions I'm renaming them to lowerCamelCase and updating the `kSuite` initializers to match.

This touches every suite file, plus the declarations of `guarded` and `CallContext`. The enum needs one entry per callback, and it still needs a look whether a mapping back to the printed name is needed for diagnostics. Tests should pin down that a rejection still reports the right function name, for example that a null `layerPH` is attributed to AEGP_GetEffectLayer, and that the returned error codes are unchanged.